When vimbo is asked for a machine-readable document with `--format sarif` or `--format json`, a run that stops early gives no document on standard output. This happens on an unknown option, a bad file list, a failed git query, a missing path or a misfit option combination. The error goes to standard error and the tool reading stdout gets nothing to parse. Every run that asks for a document should print one. For SARIF, that document should say whether the invocation succeeded and carry the error text as a notification, so CI tooling can report why a run failed instead of choking on empty output.

Today `runBatchCommand` builds a `StreamObserver`, checks line mode and unknown words, gathers paths, and hands a `BatchRequest` to `vimbo::engine::runProject`. Each early exit returns a status and prints nothing to stdout. The usage checks go through `usageError`. `gatherPaths` writes its "vimbo: ..." lines straight to `std::cerr`. So a SARIF consumer sees an empty stream whenever the run stops before the engine emits its findings. A usage problem reported back by `runProject` leaves it just as empty.

I want one place that sees every way the batch run can end, and emits a fallback document if none was written. The cleanest shape is to move the body into a helper, `runWithObserver`, that takes the observer and an out-parameter for the usage problem. Its early returns then record the problem instead of calling `usageError` directly. `runBatchCommand` keeps ownership of the observer, calls `usageError` once afterwards, and then decides about the document. Patching each return site to print a document would scatter the same logic four or five times and miss future exits.

To know whether the engine already printed, the observer tracks `documentShown()`, set in `output`. It also keeps `errorsTold()`, the message lines that are neither notes nor warnings, with the "vimbo: " prefix dropped. For those errors to be collected, `gatherPaths` must send its failures through `observer.message` instead of `std::cerr`, so it gains an observer parameter. The mode and strip choice are needed both for the request and for the fallback document, so they move into `modeOf` and `stripOf`. The engine side gets a `documentWithout` function that builds an empty JSON array or a SARIF log carrying the errors as notifications. For text format it returns an empty string, and I guard on the format anyway.

Edge cases need care. A status below 2 means the run finished normally with nothing printed, for example no files to do. Then the errors list should be cleared so the SARIF log reads as successful. A status of 2 or more with no collected errors, say a stop whose cause only went through some other path, still needs a reason. I add a generic "the run stopped (exit status N)" entry. A usage problem is appended to the observer's errors, since it never passed through `message`. The errors from the observer are taken as a copy, so adding to them leaves the observer untouched.

Outside this file, the top-level `run` also rejects options before reaching the batch command. This covers a parse error in `options.error` and a `misfit` combination such as `--verbose` with `--format` but no batch mode. Those exits need the same treatment: print `documentWithout` with check mode and no strip before `usageError`. That file must include the engine batch header.

The test should run the binary end to end for several cases:
- a clean `--check` with SARIF
- an unknown option
- a missing tree path
- an unreadable `--files-from` list
- a misfit `--verbose`

For each, it asserts the exit status, that stdout parses as JSON, that `executionSuccessful` matches, and, for the cases that expect an error, that the first tool notification contains the expected message. It should also check that JSON format on a failed run yields exactly "[]\n".